Every stored event first trims the raw events table to the configured maximum, and today that trim walks the table's newest rows even when the table is well under the limit. It should cost next to nothing in the common case where nothing needs deleting. When rows do need deleting, it must still remove exactly the oldest ones beyond the limit, leaving room for the event about to be stored. Row IDs can have gaps left by earlier deletions, and the count must be right regardless.

Right now `deleteRawEventsOverAbsoluteLimit` computes `keep` as `maxEventsStored - 1`, floored at zero, to leave room for the incoming event. It then runs a single delete whose subquery orders rowids descending with `LIMIT -1 OFFSET keep`. This runs on every event. To reach the offset, SQLite probably has to step past `keep` rows even when nothing lies beyond them, so a table just under the limit is still walked.

I want a cheap early exit. The span `max(rowid) - min(rowid) + 1` takes two index seeks, and because rowids are unique it is an upper bound on the row count. If it is at most `keep`, I return zero without touching the rows. On an empty table the query probably gives null, so I also return zero when the result is missing or not a number. The span alone is not enough, because gaps left by earlier deletions can make it exceed `keep` while the real count does not. So in that case I take the actual row count and return zero if it is at most `keep`. Only then do I delete, and rather than an offset from the newest end I delete the oldest `count - keep` rows in ascending rowid order, so the query reads only the rows it removes.

The test should insert 20 rows and cut gaps in different places. It should cover a table under the limit, a span over the limit with a count under it (nothing deleted), a gap among the oldest rows, a gap among the newest rows, and a limit of one, which keeps nothing. For each case it should check the deleted count, the remaining count, and the lowest surviving rowid. With a gap at rows 2–4 and a limit of 10, eight rows go and rowid 12 is the first kept. With the gap at 16–18, it is rowid 9.